When a buffer swap does not wait for the display, for example because vertical sync is off or the driver ignores it, and the player has left "maxFps" at 0, the frame loop runs uncapped and an idle game spins a whole core. There should be a sensible default cap in that case, adjustable through a "maxFpsUnsynced" setting. A cap the player sets in "maxFps" must still take precedence.

Today FrameRateCapDelay reads only maxFpsVar. It is registered as "0", and 0 means no sleep at all. With vertical sync the swap paces the loop, so that is fine. Without it nothing paces the loop. Raising the default of "maxFps" would also throttle synced displays and blur what the player chose. So I want a separate var, "maxFpsUnsynced", registered with a default of 120. The graphics system also needs to know whether a swap waits for the display: a swapWaitsForDisplay flag, true by default, which the platform sets when it applies the swap interval. The unsynced cap applies only when "maxFps" is 0 or less and the flag is false. Setting "maxFpsUnsynced" to 0 leaves the loop free again.

The test has to pin down several cases. With the default flag the delay is 0. Once the flag is cleared, the default 120 gives 7 ms after 1 ms of work. At 50 a second, the earlier sleep is subtracted from the frame length. A player "maxFps" of 100 overrides the unsynced cap. With both vars at 0 there is no sleep.